The Checksums tab in the file Properties sheet shows each file's digests per algorithm, and lets the user copy selected rows. There is no way to turn those rows into a checksum list file on disk, so a user who has just looked up digests has to start list creation again from the shell menu. The tab should offer a "Save..." action that hands the chosen rows' files to the usual list creation. That creation should propose a list in the files' folder, in the first chosen row's algorithm, named after the first file in creation order.

Today the checksum page fills a list view with one row per file and algorithm, and "Copy" puts the selected rows (or all of them) on the clipboard. Nothing writes a list file. The creation flow already exists. Its "Create .SFV file - Corvana" dialog has a path edit (1000) and an algorithm combo (1003), and a ShowDoneCreate setting in Corvana.ini suppresses the closing notice. So the cleanest route is a new Save button, kChecksumSave, that collects the files behind the selected rows and starts that same creation with a preselected algorithm. Writing the file directly from the page would duplicate the naming, format and option logic.

The algorithm comes from the first selected row, mapped from the row's position. The files are the distinct files of all chosen rows. With no selection it should probably fall back to all rows, as Copy does. The creation orders files its own way, which is why the proposed name follows the first file in that order and not the first row. In the test, "empty" is opened before "a.bin", yet the list is named a.sha256 and a.bin is listed first. The page's command handler needs the new button, and probably a resource entry and a way to pass the preselected algorithm into creation. Creation runs asynchronously, so the test has to wait for commands to finish.

The test sets ShowDoneCreate=0 and selects the SHA-256 rows of both files (indices 3 and 9). It notes the dialog's proposed path and selected combo entry, expecting At("a.sha256") and ".sha256", then presses OK. Finally it checks that the written file holds a.bin then empty, with LF line endings and two spaces between digest and name, and it deletes the file afterwards.